The legacy HTTP download stage can be held far past its configured duration, and past a stop request, by a server that sends its response head very slowly. Only the body reads look at the stage's time; reading the status line and headers does not. A server that trickles one byte at a time, each just inside the socket's receive time-out, can keep a worker busy for hours across the allowed header lines. The head read should end when the stage's duration runs out or a stop is requested, with that counted as a normal end and not an error. A silent server should still fail as before.

Today runDownload loops while the flow's stop flag is clear and withinDuration holds for the current wall-clock time. On each pass it connects when needed, sends the request, then calls readHead. readHead reads up to kMaxHeaderLines + 1 lines through readLine, each up to kMaxHeaderLineBytes, one recv of one byte at a time. The only thing bounding each recv is the socket's SO_RCVTIMEO. As long as some byte arrives inside that time-out, the head goes on, over a hundred lines of 1023 bytes. Neither the stop flag nor the duration is checked until the head is done, so a slow server holds the worker for as long as it likes.

The fix goes into the wait before each byte. readLine is shared code, so I give it an optional ByteWait, a std::function<bool()> defaulting to empty. It is called before each recv, and when it says false the line ends the way a failed read does, by returning the negated count. Other callers keep their current behaviour. In this file, a HeadWait object supplies that callback. It polls the socket for POLLIN in slices of at most kStopCheckMillis, 100 ms, and stops the loop when the stop flag is set or the stage's remaining time is used up. In that case it records stageOver, and readHead returns a new HeadResult::StageOver instead of reporting the download error. runDownload treats StageOver as a break from the loop, the same as the loop condition ending, while Failed still returns.

I could rely on the socket time-out alone, or shorten SO_RCVTIMEO to the time left, but neither sees the stop flag, and changing the option would also affect the body reads. Polling lets me keep the existing silence rule. I read SO_RCVTIMEO through getsockopt (0 if unset or unreadable). If a single byte's wait goes that long with nothing ready, I set errno to EAGAIN and return false, so the failure report shows what the recv itself would have shown. A poll error other than EINTR returns true, so that the following recv reports the real error. EINTR simply goes round the loop again.

The time left has to match how withinDuration judges the stage, which is in whole seconds. The loop now keeps requestedAt, the wall-clock time when the pass began, and feeds that same value to withinDuration and to stageMicrosLeft. stageMicrosLeft works out the seconds left as the duration minus the difference of the whole-second parts of now and start, returns 0 when that is not positive, and otherwise converts to µs less the fraction of the current second. The seconds are clamped so that a huge duration does not overflow. Inside HeadWait I measure elapsed time with steady_clock from construction, so a wall-clock jump does not stretch or cut the head.

Edge cases. With zero time left, the first call reports stageOver at once. Without a receive time-out, only the stage limits silence. The poll slice rounds up to whole milliseconds, so the last wait never turns into a busy zero-timeout poll. Hitting the line limit still fails as before, because stageOver stays false in that case. The api object needs poll and getsockopt. I still have to check that Posix::SocketApi and its test fakes provide them with these signatures.

Tests should cover these cases. A fake server trickling bytes under the receive time-out: the stage ends near its duration with no download error reported. A stop flag raised mid-head: the stage ends within about 100 ms. Full silence: the existing error report, with errno EAGAIN. An ordinary fast head: still parsed as before. A stageMicrosLeft check at second boundaries, with a very large duration.